When a known string is equated with an unknown ring that also holds the accumulator's capsule, the accumulator is still left pointing at that capsule node. An enclosing equation then sees a node instead of a known value. Afterwards the accumulator should hold the known string directly.

Today the test builds the capsule with ring_add(u), stores it with set_acc_node, equates against a known string, and then checks that the capsule node itself became VT_STRING. So the string does reach every ring member, including the capsule. But the accumulator keeps referring to the node, which means whatever evaluates the outer equation still has to look through the capsule. I want equate to notice when the accumulator's node is in the ring being resolved. In that case it should load the known type and value straight into the accumulator and give the node back.

I would rather not keep the node and patch the outer readers, because the value is already fully known at this point. In the test I no longer keep a handle on the capsule, since it gets returned and inspecting it afterwards would be wrong. Instead I assert that acc_type is VT_STRING and acc_value is s. The reference counts stay the same: refs + 3 for u, w and the accumulator, and the left side's reference is dropped. drop_acc(0) still releases one of them. The equate code probably needs to make sure the node's own string reference moves to the accumulator, not get counted twice or dropped.